When a batch passes SCIP settings with `-p` (for example `limits/memory`), the `--memoria` option should still set SCIP's memory limit and take precedence over those settings. Otherwise a user's memory cap is silently overridden, and a run meant to stop on memory keeps going.

The `opt` command accepts `--memoria` and also per-batch SCIP parameters through `-p`, such as `limits/memory=100000`. From the test's intent, `--memoria` probably either does not reach SCIP as `limits/memory` at all, or gets applied before the batch settings, so a `-p limits/memory=...` overwrites it. The fix is to apply the `--memoria` value to SCIP after the batch's `-p` settings have been loaded. An explicit command-line option should win over a generic parameter that conflicts with it. I still need to check where the settings are applied, and whether other dedicated options have the same ordering problem.

The test runs `opt` with `--memoria 1` and `-p limits/memory=100000`. It then reads `sol_stat_completo.csv` in the output directory and expects the third column of the first row to be "PROCESSO INTERROMPIDO - LIMITE DE MEMORIA". A 1 MB limit should stop any real solve, while the 100000 limit would never be hit. So the status shows which value actually reached SCIP.